The actor wizards, which move a picture along a path or from a mark as actor 1 of the Draw window, cannot be run from zoetra-cli. There is no way to give them the actor picture. The command line should accept an actor file and read it the same way the Draw window does: a GIF gives its first shown picture, and other pictures are read by their extension and drawn transparent. The CLI and the editor should then produce the same frames.

Today readAnimationFrames always renders every frame of a GIF through animationFrames, with no limit. Reading an actor only needs the first picture, so rendering the whole animation wastes work. It also counts every frame against kMaxOpenedFramePixels, which could refuse a file for no reason. animationFrames already takes a limit, so I give readAnimationFrames the same defaulted limit and pass it through. Existing callers keep their behaviour. I then add loadActorPicture next to loadFrameImages and put the actor rule in this shared header, not in the CLI, so the Draw window can probably use the same code. The rule: a .gif (extension compared lowercased) takes the first frame with limit 1. Any other extension goes through loadFrameImages, and nullopt is returned for extensions it does not read. The picture is marked transparent.

Edge cases. A GIF with no frames yields an empty bitmap, not nothing, because "no picture" and "unknown kind" are different answers. Warnings are dropped here because no sink is taken. Errors still name the file, through readAnimationFile and namingTheFile. The CLI wraps a nullopt in an error naming the file and its extension. Tests should pin down four things: a multi-frame GIF returns only its first picture; an empty GIF gives an empty, transparent bitmap; an unsupported extension gives nullopt; a BMP comes back transparent.